Exported range CSVs and the pass list label each column only with the field's caption and unit, such as "Voltage (V)". Several fields in different record groups share a caption ("Voltage", "CPU Voltage"). A header can then hold two identical columns, and the pass list's limit marks do not say which field tripped. Every heading that appears without its group beside it should name the group as well, for example "Main: Voltage (V)", so that each column is unambiguous.

At present rangeCsvText builds its header from fieldHeading, which gives the caption plus " (unit)" and nothing else. PassList builds its "min / max" column labels the same way. Four fields are captioned "Voltage" or "CPU Voltage", so a range export that includes all of them repeats column names. Someone opening the CSV cannot tell the main bus voltage from a comm unit's. The pass list has the same problem, and its Limits column reads only "red" or "yellow".

I don't want to change fieldHeading, because the per-record-type csvHeader uses it and the group is already implied there. Instead I'll add a grouped heading that prefixes a short group name. The descriptor's group string is probably too long for column headers, so I map each RecordType to a compact name such as "Main", "Redundant", "VHF comm" or "CU 1", and fall back to the descriptor's group if the switch doesn't cover a type. A variant without the unit is useful for limit marks like "Main: Voltage red". The pass list then needs its Limits column sized for the longest likely mark. Its state has to be recomputed when the shown fields change, because only the shown fields should count. That refactor is mostly in PassList.

The test should insert groupedFieldHeading for every field into a set and require that each insert succeeds, which proves uniqueness. It should pin a couple of exact strings: field 13 gives "Redundant: CPU Voltage (C)" and field 30 without unit gives "CU 1: CPU Voltage". It should also check that the range header over all fields starts with the Main headings and contains the VHF comm one. The existing range test's header expectation has to change to the grouped names.